Two small fixes. When a picture is saved as a bitmap under a name with another extension, such as "out.xyz", the name is cut down to "out.bmp", so the user's letters are lost. The whole name should be kept, with the format's extension added. Real-number fields should also accept a decimal comma ("7,5"), the way German users write it.

Today, saving with Imagecopy(DisplayItem::BMPSave) to "out.xyz" writes "out.bmp". The present test expects exactly that, so the foreign suffix is swapped out rather than kept. I want the suffix check to append ".bmp" whenever the name does not already end in the format's extension. A name that already ends in ".bmp" should not get it twice, and I still need to check how upper-case suffixes are treated. The test should open "out.xyz.bmp" and confirm its size is still 300 by 120 and the blue pixel at (15, 15) is still there. The cancelled-dialog case should still do nothing.

In the real-number editor, Read probably rejects "7,5" today. I plan to treat a single comma as the decimal point before parsing, rather than switch the whole parse to the system locale. That keeps the parse independent of the machine's settings. The existing rules must still hold: "-3" is still refused and Value still reads 0.0 after it. The test should pin that Read("7,5") succeeds and that Value is then 7.5.